When the player's saved page is showing and the player's own script navigates to its origin as it starts, the page is left for the network. If no service answers, the saved page shows again, and its script leaves again. This repeats without end. A move the player's script makes by itself after such a failure should be ignored and logged. A move the user makes, or an address the application hands in, should still leave the saved page.

Today leaveSavedPage takes only an address. If a saved page shows, it defers a network load and records leftFor_. When that load fails, connectionFailure brings the saved page back, and nothing remembers that the failed move came from the script itself. A player that redirects itself on start, to its home address for example, therefore loops. I cannot refuse every script move, because after the service comes back the script's move is also a way off the saved page. So I give leaveSavedPage a byScript flag. The navigation policy already knows the Action and mainLoadByApplication_, so it can tell whether a move is by the script: no user gesture and not the application's. The loader keeps leftByScript_ next to leftFor_. In connectionFailure, while leftFor_ is set, scriptLeaveFailed_ takes leftByScript_'s value. The next script move is then dropped with a log line.

A user's move clears the flag. So does mayLeaveSavedPageAgain, which the delegate calls before it hands the startup address to the page. That way the hash change it causes can leave the saved page again. The setLeaveSavedPage signature changes with it. Tests should pin down three things: a script move after a failed script move is ignored, a user move after that still leaves, and a failed user move does not block a later script move.